When the tax province changes, a form that belongs to no province but was made by the old province's plug-in (T1273, the provincial worksheet, provincial credits) should stay with the person. It should keep what was typed on it, recalculate, save and read back, and be released exactly once. Today the wizard-data records and note records hold raw pointers that the person deletes separately. The plug-in manager is also treated as the owner of forms it made.

At the moment NoteEntry holds a raw TaxData_TaxNote pointer and WizardEntry a raw CTaxData_Form pointer, and the person deletes those objects alongside the records. Only FormEntry owns its object through FormObjectPtr. The plug-in test even relies on deleting the manager to free a 428 it made. That split ownership is probably what goes wrong when a province change drops the old manager while a plug-in-made form of no province is still in use. I'm making every record own its object: note becomes a std::unique_ptr, and object becomes a FormObjectPtr, so wizard records go back to their plug-in through FormObjectDeleter. FormObjectDeleter hands an object back to its plug-in while that plug-in's manager is loaded, and otherwise falls back to a plain delete. The plug-ins then keep no forms of their own.

Callers that read these fields now need .get(). That covers the QCOMPARE against findWizardData and addNote(...)->note in this test, and Form_Return::removeSelected. The plug-in test has to release the 428 it creates itself instead of relying on the manager's destructor. Tests should pin several things down for a plug-in-made form of no province after setProvince. The form should be the same object, keep its typed value and recalculate. Its code's library should stay loaded. A copied snapshot of the return should match the original, and the form should save and load back with its value. A window-level test should also cover changeProvince with a T1273 left open on its page.